Several source lines run past the project's line-length limit. Examples are the width and height limit messages in checkImageSize and a few similar spots elsewhere. They make diffs and side-by-side reviews awkward. Wrap or shorten them to fit, without changing any behaviour or any error text.

In checkImageSize, the width and height checks each build the same tail, " exceeds the limit of " plus num(kMaxImageSide). That concatenation pushes both return lines past the column limit. The pixel-count message also ends too far right. I can hoist the shared tail into one local string, side, and append it to "width " + num(width) and "height " + num(height). This shortens both lines and removes the duplicate. For the pixel message, moving the closing " pixels" onto its own continuation line is enough. The local is built on every call, even when no check fails. That cost is trivial beside decoding an image, and it reads better than a helper.

The other overlong lines get plain rewrapping, or reflowed comment text that keeps the meaning. These include a constructor initializer list, a ternary, the zipPlaneBytes one-liner and the SVGZ message. A test should pin down that every message string stays byte-for-byte the same. For example, "width N exceeds the limit of M" must still read exactly that way.